The register window's grid and the plain-text listing each build their own row of columns for a unit, and they have already drifted: frequency is formatted differently in the two. A unit should read the same wherever it is listed, with frequency following the default locale.

Today RegisterWindow::search builds a ten-entry QStringList per unit inline. Its frequency cell is a local QLocale's toString with 'f' and 4 decimals. The text() listing builds the same ten fields in the same order, but formats frequency through frequencyText. Two copies of one column definition invite exactly this kind of divergence. I could patch the frequency formatting in one spot, but the next column change would split them again. So I'm putting a single unitCells(const UnitRecord&) next to timeText and networkText in the registry helpers, declared in its header with a QStringList include, and having both callers use it.

The cell order has to stay serial, time, site, description, protocol, network, code, frequency, outcome, installer, because both the grid columns and the text titles depend on it. Frequency will use QLocale() and so follow the default locale, which means the text listing's frequency output may change. frequencyText may end up unused and still needs a look. A test should set a default locale and pin down the order of the ten cells and the four-decimal, locale-aware frequency.